When the automation server cannot be reached because the window's owner runs with other rights, WindowsConnector::requestObject throws a plain std::runtime_error. Callers cannot tell a failed connection apart from other failures. It should throw the connection error that the converter already documents as one of its outcomes.

Today requestObject looks up the owner process of the window found last. When m_otherRights says that owner runs with other rights, it throws std::runtime_error with a message that names the programmatic id and kOtherRightsHint. Otherwise it defers to AutomationSource::requestRunning. The conversion paths already promise source::ReadError, source::ConnectionError or a file error. A bare runtime_error does not fit that promise, so the caller can only catch the generic base type. The fix is to throw source::ConnectionError from source/ReadError.h and keep the message text unchanged. After that, <stdexcept> is no longer needed here.

The same mismatch exists elsewhere. AutomationSource's refusal path, ComAutomationApartment's COM initialisation and SnapshotConnector's missing-snapshot case all throw runtime_error. Each of them needs the same treatment, and the header comments that describe these throws need updating.

Tests should pin the new types down. The other-rights test should catch ConnectionError and still find the hint in the message. A new case should check that a SnapshotConnector without a file throws ConnectionError.